The render command's run() has grown long: after producing the image, it also encodes the PNG in memory and writes it either to the output file or to standard output, each with its own error reports. That mix makes the function hard to read and review, as with other long routines being split up across the project. The PNG output step should stand on its own, separate from building the image, with exactly the same behaviour: same messages, same atomic file write, same handling of "-".

Today run() ends by encoding the image into a QByteArray through a QBuffer and a QImageWriter. If that fails, it reports "cannot make the PNG" with the writer's error. If the output is not "-", it hands the bytes to writeFileAtomically so that a full disk leaves the old file untouched. Otherwise it opens stdout with DontCloseHandle, writes, flushes, and reports "cannot write standard output" on a failed open, a short write or a failed flush. Nothing here depends on the rest of run() except the image, the output name, and the error string it borrows from earlier code.

I'll move this tail into a free function in an anonymous namespace that takes the image and the output path and returns the exit code. run() then ends with a single return of that call. A free helper fits better than a new member, because the step needs no state beyond its two arguments and keeps the class declaration unchanged. The helper gets its own local QString for writeFileAtomically's error instead of reusing run()'s. The comment about writing the whole file at once moves with the code, since that is where the guarantee lives. The tty refusal for "-" stays at the top of run(), so the helper can assume stdout is fine to write.

One thing to check is that `command`, which reportError receives, resolves outside the member function. It has to be reachable at namespace scope before the helper, or the helper must take it as an argument. Tests should pin down that output is byte-identical to a file and to stdout, that the messages are unchanged, and that a failed write leaves an existing file intact.